Processes are attributed to installed apps one at a time, from what each process says about itself. A helper an app starts is therefore often counted as no app, or as the wrong one, whenever its own program, folder or unit does not point back to the app. I want a process an app started to count as that app's, unless the app is a terminal, whose children run whatever a person types. Per-app CPU and the application list both depend on this being right. Also, a suite installed under a generic folder such as "program" should be found by its real folder.

Today `DesktopAppIndex::owner` takes a single process identity: path, arguments, scope and a boolean for whether it sits at a terminal. It tries, in order, a program or script claim matched on leading options, the app folder that holds the program, and then the unit. Each process is resolved in isolation, and the application lister calls it inside its loop over pids. A process's parent is never consulted, so a child whose own traits say nothing gets no owner, even when its parent is plainly an app.

The fix needs parentage, and parentage only means something across the whole process table. I am replacing the per-process call with `owners(table)`, which takes every process at once, each with pid, ppid, start time in seconds, path, arguments, scope and the terminal number, and returns one owner per row. A per-process call with a parent-lookup callback would make the caller resolve parents recursively and deal with ordering. Taking the table in one batch lets the index work out what each process claims on its own first, and then pass ownership down from parents whose app holds its children. Terminals opt out. `DesktopApp` gets a `holdsChildren` flag so a terminal's children are not swept into it. The start time goes along with the pid so that a reused pid does not get taken for a parent. The index may also take top-level windows, keyed by pid and start time. In the tests I will leave that argument empty, which probably means it needs a default.

Callers change with it. The application lister reads every row first, builds the table, calls `owners` once, and only then skips its own pid. Skipping after the lookup probably lets the lister's own children still see their parent. `AppGrouper::group` now takes an `AppLookup` pointer, not a raw index. The terminal field changes from a boolean to the process's terminal number, which the stat row already carries.

The tests of single-process behaviour should keep meaning exactly what they meant. I will add a small helper, `alone`, that builds a one-row table with pid 1000 and ppid 1, so the parent is none of the index's apps, and returns the front owner. The prompt case passes a real-looking terminal number, 34816, in place of `true`. Every earlier `owner({...})` assertion becomes an `alone(...)` call with the same expectation. So Office still wins over its components and a hidden entry, Settings still resolves with and without its unit, the panel is still not regular, and the shell and the terminal-only editor still belong to no app.

One expectation does move. `byRoot` for the office suite should now answer for `usr/lib/office`, not `usr/lib/office/program`. A folder named "program" is generic and should describe only what it contains, not be the app's root. I will assert that the lookup is non-null before I dereference its entry, so that a regression fails cleanly.

Still to pin down in tests: a child whose parent's app holds children inherits that app. A child of a terminal does not. A child with its own claim keeps that claim over its parent's. A parent with a different start time than expected is not treated as the parent. The grouper test should build its `AppLookup` from `apps.current()` and show the same grouping as before for processes with no app parent.